Today, sending the program list to the sign only tells me that every frame was acknowledged. It never checks that the sign actually holds what was sent. Operators who want that assurance have to run a separate check afterwards, or they just trust the acknowledgements. I would like an optional read-back step after a complete send, which I can switch on from the send menu as "전송 후 확인". The setting should be remembered between runs, because it is an operator's habit. The progress bar should cover the reads as well. A mismatch, an unanswered read, or a cancel during the read-back each needs its own distinct result.

Right now Download runs the model check and the rows-code check. Then it writes each item as the plan lays it out, writes the count at 0x02000E and sends the apply command, waiting for each acknowledgement. It stops at the first failure. The Report ends as kDone once the apply is acknowledged. report.total is plan.total, and begin is called with that value. Nothing in this path compares the sign's memory with what was sent.

A separate read-back core already exists in verify.h, with Verify and VerifyReport. I will reuse it instead of writing a second read loop. I add a `verify` flag, defaulting to false, to both Download overloads, so existing callers behave as before. Only after kDone do I call Verify, with checkModel off because the model was checked moments earlier, and with stopAtFirst on. I pass the same PictureCache so the pictures are read once. Verify's outcomes map onto three new Report outcomes. kDiffers becomes kVerifyFailed, carrying the first difference's item, or -1 when the count differs. kCancelled becomes kVerifyCancelled, and its comment should say the download itself completed. Any other read failure becomes kVerifyReadFailed. One edge case is a picture file that changed or vanished since it was sent. That is reported as the existing picture outcomes, with the item and path, not as a plain read failure.

Progress has to be one bar, not two. When verifying, the total announced to begin is twice plan.total, one read step for each step sent. The read-back steps go through the same Run::Step, and the cancel callback is shared. The EndProgress guard therefore closes the bar once, after the reads. I also make the Progress members default-initialised, so a partial designated initializer like the read-back one compiles cleanly. MessageFor still needs texts for the three new outcomes; I have to check that.

In the view, OnSend's begin and end of the transfer state move into BeginTransfer and EndTransfer, so a later pull can share them. A checkable command toggles verifyAfterSend_ and stores it in QSettings under transfer/verifyAfterSend. Tests should pin down several things. With verify off, frames and total stay the same. With verify on, the total doubles. A corrupted byte yields kVerifyFailed with the right item. A wrong count yields item -1. Cancelling during the reads yields kVerifyCancelled. A picture changed after sending is reported as a picture outcome.